When the decoder asks a group for named attributes, each one it gets is read whole. That includes a text or number attribute that a file wrongly stores as a long list. The decoder should be able to say, for each name, whether it wants the whole list or only its one value. Then a list of many values standing where a single text or number belongs is never converted. Only real string lists, such as `components`, should be read whole.

Today `Group::read_attributes(std::span<const std::string_view>)` takes only names. It passes them to `attributes_of`, which reads each matching attribute entirely. The schema's `names_of` builds `kNames` arrays for the root and channel groups, and the decoder passes those. Since a name carries no shape, a malformed file can make us convert a large array where we expect one scalar. The only limit on that work is the budget. I want each request to carry how much to take.

So the overload takes a span of `h5::Wanted` (name plus `Take::All` or `Take::One`) instead of names. A separate second span of modes would drift out of sync with the names. The mapping comes from `AttributeKind`: `TextList` gets All, and everything else gets One. I move that builder next to the codec readers as `wanted_of`, because the schema shouldn't know h5 types. That means `names_of` and both `kNames` go, and the call sites in channel reading and root decode switch over. `attributes_of` probably has to honour Take, which still needs a look. An empty request still returns an empty map.

Tests should pin down three things. A one-valued attribute stored as many elements must not be converted whole. `components` must still come back complete. Names the group lacks must stay absent.